When a damaged file ends a whole-game run early, a background thread may be left running after the game returns. The damaged-files test accepts this without complaint. The test should catch any thread still running after the run, because leaked threads can corrupt later runs and hide shutdown bugs.

The damaged-files test in WholeGameTest writes corrupted bytes for each case and then calls run.Run(). It checks that the result is 0. It also looks at the message boxes that were raised. It never checks whether the run abandoned a worker thread. A damaged save or replay can cut startup short, and a loader thread might then be given up instead of joined. Nothing in this test would notice that.

I plan to use a counter from the platform thread layer, AbandonedThreadCount. It probably needs to be added or exposed in platform/thread/thread.h, and the thread code should increment it whenever a thread is detached or given up rather than joined. The test reads the count just before Run and compares it afterward, so it measures only the delta and earlier tests cannot make it fail. The message should say a thread was left running, so a failure for one damaged-file case can be read at a glance. I check before c.after() runs, so any cleanup there cannot hide a leak.